The test sources for the orvwin tool are written in a different layout from the rest of the project. They use Google-style formatting: the opening brace of a function stays on its line, the pointer star sits next to the variable name, a short if or while body shares its line, and a trailing namespace comment is set off by two spaces. Other native sources in the tree use a different convention. Reformat this test file to match that house style so every test reads consistently and later diffs stay free of style noise. Its behaviour must not change.

This file drives the orvwin command-line tool through a run helper, which shells out with popen and collects the exit status and output. A fixture, OrvwinTest, writes PKCS#12 bundles, and several TEST_F cases check pfx import, KSP import, wrong-password handling, add-cert listing and import-reg error reporting. None of that logic is in question. The problem is layout only. Function bodies open their brace on the signature line. Pointers are spelled FILE *pipe and const char *password. Single-statement if and while bodies sit on one line. The closing namespace comment has two spaces before it. Long calls are wrapped to a narrower width than the rest of the project uses.

The other native sources are moving to one shared style at the same time, probably enforced by a shared formatter configuration. That style puts the opening brace of a function and of a TEST_F on its own line. The star and ampersand bind to the type, as in EVP_PKEY* key and const std::string& arguments. Every if or while body goes on the next line, even when it is one statement. A single space separates the code from a trailing comment. The column limit is wider: imported = run(...) fits on one line instead of two, and the CertFindCertificateInStore call breaks after the equals sign instead. I mean to apply exactly that output here rather than hand-tune the file. Hand-tuning would drift again the next time anyone runs the formatter. I accept that the formatter splits the long run(...).status expression in the KSP test oddly, putting ksp + p12 and .status on lines of their own. Fighting that with manual edits would just be undone.

The risk is semantic. A reformat must not touch string literals or token order. The concatenated literal "...Microsoft Strong Cryptographic " "Provider' " has to stay two adjacent literals with the same contents, or the quoted provider name passed to the shell changes. The password strings "pw-123", "pw" and "right" must stay as they are, because tests assert the output does not echo them. The reinterpret_casts to const CRYPT_KEY_PROV_INFO* and const unsigned char* only move whitespace. In run, the early return on a null pipe and the fgets loop keep the same control flow once their bodies move to separate lines. No braces are added, so nothing gets pulled into a branch by accident.

Nothing outside formatting needs to change in this file. The includes, fixture, helper names and assertions stay identical, so the build and test registration are unaffected. The sibling test files and the JNI bridge source get the same treatment in the same pass. That keeps the tree consistent, and nobody has to review a mixed-style state later.

Verification is behavioural. The existing suite should pass unchanged, because no test logic moves. Comparing the token stream before and after, or running the formatter again and seeing no further edits, confirms that only whitespace changed. I don't plan a new test; a format check in CI, if the project has one, is what should hold the file to this style from now on.